On Linux, if a FIFO sits where the application's settings file belongs, the program hangs for ever at start-up while it tries to read its settings. A folder, device, socket or dangling link in that place is no usable settings file either. In all these cases the program should start, run and exit normally. It should behave as on a first start, using the default value, and it should leave the odd object untouched rather than write into it. The same hang must not come from the organisation-wide or system settings files, which are read besides today.

Today GetSetting and SaveSetting each build a QSettings with NativeFormat, UserScope, kOrganization and the given appName. Reading checks status() and gives std::nullopt on any error. Saving calls setValue, then sync, and reports whether status() is NoError. Nothing looks at what kind of object is at the file's path. On Unix, QSettings opens and reads whatever is there, so a FIFO with no writer blocks the read indefinitely. QSettings also reads the organisation-wide and system-scope fallback files, and any of those could be a FIFO as well.

To check the type I need the path itself, so on Unix other than macOS I will build it myself. It is the GenericConfigLocation from QStandardPaths, then kOrganization, then appName plus ".conf". I open it explicitly as an IniFormat QSettings on that one file. That also drops the fallback files, which is what I want. Simply turning fallbacks off would still leave the user file unchecked. macOS and other platforms keep the native constructor, because their stores are not plain files at a path I can inspect this way. I will put this in one helper, openStore, which returns a std::unique_ptr<QSettings>, or null when the path holds something that is not a store.

The test for the path is a QFileInfo check. If something is there, or a symlink is there, it must resolve to a regular file. A missing file passes, so a genuine first start still creates it. A link to a regular file passes. A dangling link fails: exists() is false but isSymLink() is true and isFile() is false. FIFOs, folders, devices and sockets all fail. When the helper returns null, GetSetting returns defaultText rather than nullopt, so the caller treats the run as a first start. SaveSetting returns false and writes nothing. A config home that is itself a regular file still reaches QSettings and is reported through status() as before.

The test suite needs a fault case that creates a FIFO with mkfifo at the settings file path. It should check that the program starts and ends quietly without renewing anything. It should also confirm through lstat that the path is still a FIFO afterwards. That proves no date was written into it and the object was left alone.